Reading a profile file today means juggling a raw file descriptor by hand. Every early return after a failed stat, a type check, an oversized file or a read error has to go through a local helper that closes the descriptor first. EINTR is handled with a hand-written retry inside the read loop. This is easy to get wrong as checks are added, and it differs from how the project's other file-handling code is being brought in line. The wanted outcome is that the profile reader releases its descriptor on every exit path without per-return bookkeeping. Its error messages and limits must stay exactly as they are.

Right now `read_profile_file` opens the path with O_NOFOLLOW when links are refused, plus O_NONBLOCK and O_CLOEXEC, and keeps the result in a plain int. A `fail` lambda closes the descriptor and passes the error through. Each rejection after a successful open has to be wrapped in it: fstat failure, a directory, a non-regular file, a size over `kMaxProfileBytes` either at stat time or after growing during the read, and a read error. The read loop retries by hand on EINTR, and the happy path ends with an explicit close. The risk is structural: any new early return that forgets `fail` leaks the descriptor.

The same pattern is being replaced elsewhere with the project's owning descriptor type from platform/unique_fd.h and its `retry_on_eintr` helper. The safe-file writers, the private-folder helpers and the registry lock are all moving to them, so I use those here too rather than keep a local lambda or add a scope guard. Holding the descriptor in `platform::UniqueFd` lets every return simply return the error, and the destructor closes it. The explicit trailing close is no longer needed. The read call is wrapped in `retry_on_eintr`, so only a real failure reaches the error path. One detail to keep: the ELOOP check must read errno right after the open, before anything else can change it. Testing `!fd` probably touches nothing that sets errno, but I keep those two checks first.

The messages stay as they are: the link message, the EISDIR text, "it is not a regular file" and the size message. A test should pin these for a symlink with links refused, a directory, a FIFO, and a file over the limit. It should also confirm that repeated failing calls do not leak descriptors, for example by comparing the count of open descriptors before and after many rejections.